Header classification for the mail composer depends on hidden globals. It fills a global envelope, reads the add_headerline_colon setting from global settings, and reports recipients taken from submitted values through a separate global flag. That makes the code hard to test in isolation and hard to reuse across -resend messages. The envelope tests poke at that global state directly. The wanted outcome: the caller passes in the envelope and the bare-name option, results come back as plain booleans, and the tests work on fixture-owned state instead of globals.

Right now classify_header(text, value) reads g_settings.add_headerline_colon itself and writes into g_envelope. Both it and match_header return an int that is 1 or 0. A separate global, g_recipient_from_form, records whether a To, CC or BCC address came from the value rather than the text. envelope_reset clears the global envelope. This is why the tests have to mutate g_settings and inspect g_envelope, and why Envelope itself sits in the SMTP dialogue header.

I'm moving Envelope into the envelope header so it owns its addresses. The recipient_from_form flag becomes a member of it, and envelope_free replaces envelope_reset. classify_header will take the Envelope pointer and a bare_too bool. I could have passed the whole settings struct, but a single bool keeps the envelope code free of the config include, which I can then drop. match_header and match_header_from return bool, and copy_address uses kOutOfMemory. The message-building side also has to take settings, form and envelope explicitly. Its tests change in step: build_header_block and build_body_block get arguments, and the blocks come back as MessageBlock. Callers elsewhere probably need updating too, and I still need to check them.

In these tests, the fixture now exposes settings_ and envelope_. The table-driven test compares e.accepted != 0 against the bool result, so the int fields in the case table can stay. The slot checks read envelope_. The no-address test must still see the log message twice per call without the colon option and six times in total once the option is on. That pins down that bare names are tried as extra matches on each header.